Every sandbox answer handler (users, shops, categories, item search) keeps its own copy of two pieces of logic. One rejects a request whose fields name nothing the answer knows. The other pads an overflow answer with further catalogue entries. The copies have already drifted in form. They should be shared so each answer behaves the same way and a fix lands once.

Right now the users answer defines its own RequireKnownField, hard-wired to kUserFields, which throws GatewayError kInvalidArguments "fields" when none of the requested fields is known. It also defines Overflow, which walks catalogue.Sellers() and appends sellers not already in the list until there are kOverflowMembers of them. The categories answer does the same against kCategoryFields and Categories(). The shop one already takes a span of known names. Item search uses an unordered_set for lookups. These are four near-identical copies.

I am moving RequireKnownField, with the span parameter, into AnswerArguments beside Asks, so each handler passes its own table. Overflow becomes a single generic PadToOverflow that takes the list, the catalogue range and the target size. It must keep the existing order: existing entries stay first, duplicates are skipped, and it stops exactly at the limit. If the list already holds that many or more, nothing is added.

Tests should pin the "fields" error when no field is known and acceptance when at least one is. For padding they should pin the exact count, no duplicates, and a list that is already full being left untouched.